Several vehicle traction formulas can hand back a finite but wrong number when an intermediate product overflows. Examples are the torque·ratio products, m·g, and the V² terms in the traction force, climbable grade, adhesion force limit, dynamic factor and resistance force calculations. An overflowed weight in the denominator silently turns the climbable grade into −f and the dynamic factor into 0, and these look like plausible results. Every intermediate step in these formulas should be checked, so that an out-of-range input is reported instead of producing a believable but meaningless answer.

Today these functions do raw floating-point arithmetic and only guard the end, either with `checked(...)` around the final expression or through `cdiv` on the last division. That leaves a hole. If `m * kGravity * r` or `m * g` overflows to infinity, `cdiv` divides a finite numerator by infinity and gets 0. The grade then comes out as (0 − f)·100 and `DynamicFactor` as 0. Both are finite, so a check on the result never fires. `VehicleSpeed` has the same problem: `n * r * 0.377` and `i_k * i0` are plain products passed to `cdiv`. `std::pow(V, 2)` in the air-drag terms can also overflow on its own.

The fix I'm choosing is to route every product, difference and sum outside the cosine argument through the checked helpers `cmul`, `csub` and `cadd`, next to the existing `cdiv`, so each intermediate value is validated where it is made. Wrapping the whole expression in `checked` looks like the obvious option, but it is the thing that fails here: it only sees the end result, and infinity in a denominator collapses to zero before it gets there. I also swap `std::pow(V, 2)` for `cmul(V, V)`. The result is the same, and it goes through the same check. In `ClimbableGrade` and `DynamicFactor` I'll leave short comments explaining why the weight product is checked on its own, so nobody folds it back into a single expression later.

`GradeDegrees` and `AdhesionDynamicFactor` I'm leaving alone for now. The cosine inside `AdhesionForceLimit` stays an unchecked call, because its result is bounded. The remaining `checked` wrapper in `GradeDegrees` is fine for a single product. I should confirm that `cmul`/`csub`/`cadd` exist with the same error semantics as `cdiv`, and add them to the helper header if they don't. I also need to check whether callers rely on `checked` throwing a particular error type.

Tests should pin down a few cases. A very large mass passed to `ClimbableGrade` must produce an error, not −f·100. The same input to `DynamicFactor` must error rather than return 0. A huge V in `ResistanceForce` must error. Huge torque and ratio products in `TractionForce` and `VehicleSpeed` must raise as well. Normal inputs should keep their current values, apart from tiny floating-point differences that could arise only where `pow` became a multiply, since the product order and the place of the divide-by-1000 are unchanged.